When a template of type 4 (anchored on the harvest row) is scheduled, only rows 1 up to the anchor get new time points. The rows after the harvest row are left with whatever time they had before. After a reschedule those rows can keep stale times, a time from another batch, or no time at all. The rows after the anchor should follow it by their own steps, as they already do in the other template types, so that every template row gets a time point from the schedule.

Today PlaceRows puts the anchor row at `end` and then branches on mallTyp == 4 first. In that branch it sets row 1 to `start`, fills rows 2 up to a-1 from `dev.TidIGro` and `dev.UtvInnanRannor`, and returns. Every slot after `a` stays 0 from the `assign`. Because of that, Schedule calls OnAxis with `last = a` for type 4. The header comment documents Rows[r] == 0 as "keeps its time point", and the writer skips those rows. The chaining loop for rows a+1..n, which checks that `prev` does not run past `axis_.Count()` and adds each step, is simply never reached for type 4.

The fix is to run that chaining loop before the type-4 branch, so it applies to every type, and move the type-4 special case after `t[1] = start`. That keeps its rules for the rows before the anchor unchanged. I want to reuse the existing loop, not write a second chain inside the type-4 branch, so that all types share one path and one set of faults for the rows after the anchor. Once every slot is filled, OnAxis no longer needs a `last` parameter. It checks every row from 1 to the end of `t`. A type-4 row that now lands before 1 or past the axis becomes a fault instead of passing unchecked. The comment on Rows must drop the meaning "0 = keep". The writer should stop skipping zeros. It should also give batch rows beyond the template's last row the last row's time, so that no row keeps an old time.

A test should pin down a type-4 template with rows after the harvest row. Those rows should get anchor plus the chained steps, and the rows before the anchor should keep the same values as before. Steps that run past the axis should return a fault, the same as they do in type 1.